When a second start hands its file names over to the running player, it logs before any toolkit is loaded, so its vindaro.handoff messages do not obey QT_LOGGING_RULES the way the player's other logging does. Users who turn that category on or off with the usual rules should see the "sent" lines appear or vanish accordingly, with the last matching rule deciding, as they expect from Qt.

The handing-over start runs before the player library and its toolkit are loaded, so the toolkit's rule evaluation is not available to it. Its vindaro.handoff output therefore probably ignores the environment: it is either always printed or never printed. I want that early path to read QT_LOGGING_RULES itself and apply Qt's semantics. Rules are split on ';' or newline. A pattern may be an exact category, carry a leading or trailing '*', or end in a level suffix such as ".debug". Rules are applied in order, so the last one that matches wins, and with no matching rule debug output stays off. Loading the toolkit early just to log would defeat the point of a light sender, so a small matcher in the sender seems the right trade. Whether configuration files should count too needs a look, but the environment variable is what users reach for.

The test starts a player, then runs the binary as a sender from its own folder with "missing.mp4" under several rule sets, and checks that it exits 0 and that its error output contains "vindaro.handoff: sent" followed by the quoted absolute path exactly when expected. The cases cover a wildcard turning the line on, an empty value leaving it off, a debug-specific rule turning it on, an info-only rule leaving this debug message off, a later "vindaro.handoff=false" overriding an earlier wildcard, and a newline-separated set where an unrelated category is disabled but "*.debug=true" still shows the line.